The fault-injection tests still call the old free-standing save and remove-day operations, passing them a shared settings store and day state. Saving, removing a day and scanning now go through one object that owns that state and returns an outcome together with a view of the screen. The fault tests should drive that same path, so they keep proving what matters: a write that fails at any file step reports a database error and leaves the journal, the balance, the day and the folder as they were. Repeating the operation afterwards must still succeed.

Today `runFailing` copies the shared `day`, arms `platform::FailStep`, runs the operation and checks that `result.success` is false, that `messageId` is `StringId::DatabaseError`, that `day` still equals its copy, and that `store.settings.flexBalance` is still `kBalance`. It also checks that the settings file still reads the old flexitime line. `SaveEntryFault` builds its input from `scan(kDay).projects` and calls `SaveEntry(input, store, day)`. `RemoveDayFault` asserts `scan(kDay).opened` and `day.credit` before it calls `RemoveDayEntries(store, day)`.

Those free functions no longer fit. The day state, the project list and the balance now live inside the tracker, and each command returns a `Done<...>` made of an outcome and a snapshot. So the tests have to call `tracker().saveEntry(input)` and `tracker().removeDay()`, and read `projects` and `projectToAppend` from the snapshot. `runFailing` is a template that serves both save and remove. I check `MessageOf(result.outcome)` against `DatabaseError` rather than comparing with a particular enum value, so that one helper still covers `SaveOutcome` and `RemoveOutcome`. The day before the call comes from `day()`, and after the call I compare it with `result.snapshot.day`. The balance comes from `balance()`. Both accessors probably read from the tracker through the test support.

I could keep a `store` and `day` in the fixture and copy them in and out around each call, but the tracker keeps its own copy of the store. A direct write to `store.settings.flexBalance` would never reach it. In `UnfinishedStopIsFinishedAtNextStart` I therefore drop the direct assignment. After `SaveSettings` writes the fixture's store, I call `restart()` so the tracker reloads the balance from disk. That also matches what the test is about, because the unfinished stop is meant to be finished at the next start. The fixture's store probably still holds `kBalance` on each pass, because the tracker's saves no longer touch it. I should confirm that in the support code.

In `RemoveDayFault` I replace the `opened` check with a single assertion that the scanned snapshot's credit is -30. A failed read would probably not produce that value, so it still acts as a guard, though I want to look at how `took` fills the snapshot on an error before relying on that. For `SaveEntryFault`, `projectToAppend` must be empty after a failure, and the cases where the journal is missing or left unchanged are still checked against the file contents.

The include of `operations/remove_day_entries.h` goes away here. The same happens in the remove-day tests and the planted-files tests, which move to `tracker().removeDay()` and `tracker().undo()` in the same way. The test support needs `tracker()`, `day()`, `balance()`, `restart()`, and a `scan` that returns the scan result, if it does not have them already.

The tests should pin down several things. Every failing step yields the database-error message. The snapshot day and the balance are unchanged, and the settings file still reads "Flexitime = 1:40". The journal is byte-identical, and the log lines carry the home path and the reason. Once the fault is cleared, the same save returns `Saved` and leaves one header and one line. For an existing journal the balance drops by 240. The same remove returns `Removed`, raises the balance by 30 and leaves no temporary behind.